Passing a null pointer to the program's uniform setters (a null uniform name, a null matrix, or null array values) or to `BindTexture` is not caught. The pointer goes straight on towards GL, where the result is undefined or a crash, and nothing points at the caller. These calls should instead print one error naming the operation and the parameter, then do nothing, as `CompileFromSource` and `LoadFromFile` already do for a null source or path. Context and null-argument errors should also name their location as one qualified "Class::Method" string, the same way everywhere.

Right now every context check goes through `glChecks::OnOwnContext` with a class name and an operation passed separately. `ReportNull` takes the same pair plus the parameter name. This works for members like `CglShader::Destroy`, but free functions elsewhere have to pass `nullptr` as the class. The split does not earn its keep. The test that destroys one object of every GL-owning class on the wrong context expects lines such as "CglShader::Destroy ERROR: belongs to another context", one qualified location per line. So I am collapsing the pair into a single `where` string. Every call here becomes "CglProgram::Link", "CglShader::Destroy", "CglShader::CompileFromSource", "CglShader::LoadFromFile" or "CglProgram::Destroy". `CglFrameBuffer::OnOwnContext` and the vertex array, texture and buffer callers all move to the same form. Any caller I miss will stop compiling, so the build finds them for me.

The real gap is null arguments on the uniform path. `SetUniform` checks `CanSetUniform` and then hands `name` to `FindParameter`, which passes it to GL with no check, so a null name probably dies inside the driver. `SetArray` checks that `glGetUniformLocation` is loaded but never checks `name` or `values`. The matrix setters forward `matrix` as is, and `BindTexture` uses `name` without checking it. For a null `source` or `path`, the shader code already does an explicit check, a `ReportNull`, and an early return.

Writing that three-line block at every site would be repetitive, so I want a small helper in `glChecks`: `Given(pointer, operation, parameterName)`. It reports through the same null-argument path when the pointer is null and returns whether it was given, so each call site becomes a single condition. I keep the explicit `ReportNull` in the two shader loaders, because they already read clearly.

Ordering matters in a few places. In `SetUniform` the name check comes before `CanSetUniform`, so a null name is reported even when the entry point is missing. In `SetArray` I check `name` and then `values`, both before the loaded-function check. Each matrix setter checks `matrix` itself before it calls `SetUniform`, because `SetUniform` only knows about `name`. A call with both arguments null therefore reports only `matrix`; that is acceptable, since the call does nothing either way. In `BindTexture` the name check must come before the `FirstMissing` block and before any `glUseProgram`, so a bad call leaves the bound program and texture unit untouched. The vector setters all go through `SetUniform`, so they get the name check without further edits.

Other files get the same treatment, where it is cheap to add. `glUpdateVertexBuffer` replaces its silent null return with a reported one. `glUpdateTexture2D` checks `data` and then `data->pixels`, short-circuiting so the member is never read through a null pointer. `AttachTextures` checks its arrays only when `count` is above 0, since nothing is read otherwise.

Tests should pin down several things. A null name given to a scalar setter, an array setter and `BindTexture` prints exactly one error naming the operation and "name", and no GL state changes. A null matrix for each of the 2, 3 and 4 variants prints one line naming "matrix". Null `values` for `SetParameterArray` is reported the same way. The wrong-context test, with its expected lines, confirms that the joined location strings come out as written and that the objects of both contexts survive.